The fault-injection tests in the Fallos fixture rebuild the FALLAS database from scratch before every run. That means creating the file, then the TA_QUENDAL table and its two rows. Each run pays the full cost of creating the database, and this makes the suite slow. Each run should still start from the exact same database state, but it should get there cheaply. The suite should also check that the prepared file is complete on its own, with no separate log file.

Right now PrepararArchivo deletes the FALLAS file and its -wal and -shm companions. It then calls ado::CrearBaseDatos, opens an ado::Connection and runs the CREATE TABLE and the two INSERTs. It does all of this every time a test needs a fresh database. The content never changes, so the work can be done once. After that, each run only needs a byte copy. I'll keep a ".plantilla" file next to the database. If the template exists, I copy it over the freshly removed file and return. If it doesn't, I build the database as before and then copy the result into the template.

The catch is that the engine may keep recent writes in the -wal file. A copy of the main file alone could then be missing the table or its rows. So I scope the Connection in its own block, which closes it before the copy. I then assert that no -wal file remains, which confirms the log has been folded back into the main file. That assertion pins down the assumption the template depends on: if closing ever stops checkpointing, the test fails loudly instead of handing out a partial database. I use ASSERT on both copies, because a failed copy would leave a run with the wrong starting state. The template is never removed, so a stale one would survive a schema change. That probably needs a look if the table definition changes.